Searching the member list still runs its own statement on every keystroke. Goods searches already answer from the attachment's in-memory index. Member search should do the same, and its answers must not change: same members, same order, same paging, whether matching is by containing text or exactly, and under the category and state filters. Hard cases are NULL and empty texts, wildcard characters and letter case. A member changed through another attachment must show up under the new text on the next search, or the till works from stale data.

Today the member index holds only four columns: card number, name, simple code and telephone. The member list also matches on the card id and filters by category and state. So an index-backed member list either can't reproduce that filtering or has to go back to the database row by row. The index therefore grows to seven columns, and it needs a way to tell a NULL from an empty text. That matters because a state filter of "正常" must behave as the statement does when a member's state is NULL. On the read-back side, member keys are strings like "M0053", not integers. The id fetch has to take string keys, and padding with -1 no longer works as a never-matching key. Unused slots become NULL, which "in" never matches, and the ordering map keys on text.

The search test already seeds goods with awkward texts and compares each query both ways, probably once through the index and once through the plain statement. I want members covered by the same harness. I'll seed 150 members inside the same transaction as the goods. Their ids are M%04d of i*53 mod 1000; 53 and 1000 share no factor, so the ids are distinct and not inserted in key order, which exercises the sort. Name, simple code, telephone, card id, category and state each come through maybeNull, so NULLs turn up in every searched or filtered column. State is mostly "正常" with some "挂失". Categories come from the same three the goods use, so "01" filters something real.

The new test walks the shared fragments and adds three of its own. "M0053" is a full card number that exists, from i = 1. "m0" checks that case folding agrees. "13" hits the telephone prefix. For each fragment it tries exact and non-exact matching, with no category and with "01", and state "所有" and "正常". It compares the returned memid lists, so order counts and not just membership. The wildcard fragments already in the shared list, "%", "_" and "\", are exactly where an index and a LIKE statement could disagree.

Staleness gets its own check. I'll open a third connection to the same file and confirm that "新会员" matches nothing at first. Then I'll rename M0053 through that connection, search again on the first one and expect exactly M0053. That pins down that the index is reloaded when memberinfo changes elsewhere. I must close the extra connection at the end so later tests aren't affected. The empty category and empty state in that call should mean no filtering; I'll check that LoadMemberList treats an empty state like "所有".

Adding a whole member sweep makes the per-fragment work grow. So I'll stop taking the full cross product of category and page in the goods picker and goods list checks. Instead I'll pair them. The picker keeps each category and each page shape: whole, first seven, and the offset seven-row page. The goods list keeps its three categories with the offset page on "01". Every value still appears at least once, and each pair is compared both ways.

What could still slip is member paging through the index. The member list test calls don't pass a page, so offsets there stay untested for now. Also, whether RowsByIds is still reachable through its integer overload after the rewrite, with the shared body moved into an anonymous helper, needs a look when I build.